The test sources have drifted from the project's formatting conventions. Includes are not kept in alphabetical order: in the video-window test, QFile sits after QTextLayout instead of among the other Q headers. Some files have stray double blank lines. Some assertions with long Japanese string literals run past the line-length limit, and other wrapping is inconsistent. A formatter run over these tests should produce no changes. Tidying them now keeps later diffs free of formatting noise and makes real test changes easier to review. Test behaviour must stay exactly the same.

In the frmVid test file, QFile is included between QTextLayout and QUrl, which breaks the sorted include block. After the closing brace of the anonymous namespace that holds testSettings() there are two blank lines before namespace vk where one would do. Two assertions run long: the tooltip check on btnVidReg and the check of the unsaved-project question text in ClosingAsksWhileModifiedAndEndsTheApplication. The other test files have the same kinds of problems. There are unsorted headers such as QMessageBox, QTimer and gtest/gtest.h among std headers, an extra blank line before using namespace vk, overlong lines, and uneven comment spacing and wrapping.

I would rather run the formatter's rules, column limit and alphabetical include sorting, consistently than hand-edit only the worst lines. A partial fix would leave the next formatter pass to produce churn. For the long EXPECT_EQ calls, I break after the first argument and align the QStringLiteral under it, matching the style already used for btnVidContReg's tooltip a few lines below. I don't split the Japanese literals themselves, so the compared strings stay byte-identical.

There are a few edge cases. Moving QFile within the include list cannot change semantics because these are independent Qt headers. Moving gtest/gtest.h after cmath and csignal in the other file is likewise harmless. I must be careful that rewrapping the permission bitmask expressions and the QStringList initializers doesn't change any operand. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing to do.